Failures that the program swallows are mostly invisible. Only the event-loop boundary helper reports them, at debug level under "sorinel.failures", while the playback handlers, tray steps, layout pass, folder choice and window close each catch and discard failures without a trace. Every stopped failure should be reportable, through that same opt-in category, so that problems can be diagnosed.

Today atEventLoopBoundary runs fn, catches std::exception and logs where plus e.what(), and logs just "failed" for anything else. Every other site writes its own catch (...). So most swallowed failures leave no trace even when the category is on. The playback code probably should not depend on the platform's Qt logging, so routing it through atEventLoopBoundary would invert the layering. Instead I give playback one swallowing helper that takes a label and hands (where, what) to a replaceable reporter. This header then installs a reporter that logs to the category, once, from main after the locale is set. atEventLoopBoundary becomes a thin forward to that helper.

Edge cases: a failure that is not a std::exception probably arrives with an empty what. The reporter must then print "where failed" without a colon, as today. Before the reporter is installed nothing should print; the helper's default needs a look to confirm this. main's queued open relies on the helper's boolean result to write its stderr message. A test should check three things: a thrown std::exception is reported with its label and text, an unknown throw is reported without text, and nothing escapes either way.